In the replay helper's file-reading and folder-scanning code, several single-statement if and while bodies are written without braces. This goes against the project's style of always bracing control-flow bodies, and it makes it easy to break a later edit. They should all be braced, with behaviour unchanged.

In read_file, the null check after fopen and the fread loop that appends each chunk to bytes both have unbraced one-line bodies. In replay_folder, the check of scandir's negative return does too. The logic is correct. The risk is that someone adds a second statement under one of these, for example logging before the early return, and it silently falls outside the condition. I only wrap the existing bodies in braces. I don't restructure them, for instance by folding the fread assignment out of the while condition, because that would mix a behavioural edit into what should be a pure style cleanup.

Nothing else has to change here. Other places in the file or project that use the same unbraced pattern probably deserve the same treatment, and I'll check them. No new test is needed. The existing tests for reading files and replaying folders should pass untouched, including the cases of a missing file returning false and an unreadable folder returning -1.